Loading the winning-numbers file at start-up trusts whatever sits at number.dat. If a named pipe is there, the load waits forever. If it is a symbolic link to an endless device such as /dev/zero, or a huge file holding one giant line, the load reads without end and its memory grows without bound. Loading should refuse anything that is not a regular file at once, reporting access denied. A line that is far too long should fail quickly as an I/O error. A good file should still load normally, even when a huge tail follows the lines the program needs.

Today LoadNumberFile opens a TextFileReader on kNumberFileName, sets NumbersComplete to 1 and reads the expected lines one at a time. The reader built on a stdio FILE accepted any path it could open. It read lines of any length byte by byte, and it let a directory open and fail only on the first read. So a FIFO blocks in open or read, /dev/zero or a sparse gigabyte file feeds one line without limit, and start-up never finishes. The existing tests already check that a failed load keeps the previous lines and NumbersComplete, and the new cases must keep that guarantee.

I am fixing this in the shared text-file reader rather than in the numbers code. The reader refuses non-regular files when it opens them, giving error 5. It caps a line at kMaxLineBytes, one mebibyte, and throws "I/O ｴﾗｰ (27)" when a line is longer. It reads nothing beyond the lines asked for. That way every caller gets the bound, and a file with twelve good lines followed by a gigabyte loads without touching the tail. On the numbers side, the big buffers freed after a refused line stay with glibc, so LoadNumberFile needs a guard that calls malloc_trim when it exits, whether it succeeds or throws.

For this file I want two tests. The first covers a pipe and a symlink to /dev/zero. Each runs in a child with alarm(10), so a blocking load kills the child rather than hanging the suite. It expects code 5, the cp932 access-denied message, NumbersComplete at 0 and the default lines. I am inferring that starting state from the fixture, and it needs a check. The second truncates an empty file up to a gigabyte and expects the error 27 message. It then writes the valid lines, extends the file to a gigabyte, and expects a normal load.

Edge cases: the symlink case checks that a link to an endless device is refused, not read. Creating the pipe and link needs sys/stat.h, unistd.h and functional for the case table. Each case removes its entry afterwards so the next one starts clean.